The source panel misbehaves in several ways that make Apply store something the user never chose. A satellite band without carriers loses its start frequency in the grid. A terrestrial plan holding a single channel is taken for an empty table, so the grid shows the default plan and Apply writes that default over the user's channel. An LNB with arrangement 3 or above, opened after one with arrangement 2, shows the previous LNB's button still checked, and Apply turns it into a source. If a row before the open LNB is deleted while the panel is open, Apply writes into whichever LNB now sits at the old row and into that LNB's table slot. Each of these should leave the user's data alone.

Four faults, all in opening the source panel or in its Apply, each ending with Apply storing something the user did not choose. I want each one fixed and pinned by a test that opens the panel, applies, and checks the model.

The grid fill first. When an LNB has a band with no carriers, the band's start frequency should still appear, with the cell after it left empty. With LnbParams[0][1][0] set to 3 and LnbParams[0][3][0] set to 0, column 6 of row 1 must read "1120" and column 7 must be empty. The terrestrial side has a related fault. A table whose first channel is 600 with width 70 and nothing after it must show 600, then a terminating 0. It must not be replaced by the default plan. The emptiness test probably looks past the first entry, or needs more than one channel, so a one-channel plan counts as empty. The default should only come up when there is really nothing there. That matters because Apply stores what the grid holds, so showing the default silently overwrites the user's channel.

Next, the arrangement buttons. An arrangement of 3 or above means the LNB is no source of the run, so neither RadioButton1 nor RadioButton2 should be checked. Today the previous panel's check survives. The exclusive grouping probably refuses to uncheck the last checked button, so setting both to false does nothing. Clearing needs to get around that exclusivity for the reset and then restore it. An Apply with no button touched must keep kStyle at 3 and add no undo entry. Once the user clicks a button, the buttons must still exclude each other, and Apply then stores 2.

The row shift is the subtle one. The panel probably remembers the row index it was opened for and uses it at Apply. Deleting a plain object before the LNB moves everything up by one. The other LNB, which owns slot 1, then sits at the remembered row, and Apply writes into its row and into LnbParams[1]. Apply should instead follow the LNB it was opened for. After the delete, the typed value 70 must land in LnbParams[0][0][1], and LnbParams[1] must stay as it was. Re-deriving the row from the object rather than keeping a bare index keeps this right under deletes and undos. The device panels need the same behaviour, so whatever tracks the object there should probably be shared rather than solved twice.

For the test of the row shift, I set up an actual second source. That means setting SatUsed[1], copying slot 0 into slot 1, and adding an LNB type 91 object with instance 1. I assert that after the delete the LNB at the old row has kInst 1, so the test really exercises the confusing case rather than passing trivially. I copy LnbParams[1] beforehand and compare it after Apply, which proves nothing leaked into the other slot.

Edge cases to keep in mind: closing with Button1Click between the two opens in the same test, so state carries over as it would for a user. For the terrestrial case, a plan that starts at zero is still the empty case that earns the default. I'll keep these checks inside the existing default-plan test where they share setup, and give the button and row-shift cases their own tests.